Minimization results can differ from run to run and from machine to machine. Every stage (the exact search, the heuristic loop, the extra starts and the pooled covering) is cut off by wall-clock deadlines built from a single exactSeconds budget. A loaded or slower machine can therefore return a worse cover or lose a proof on the same input. I want the answer to depend only on the function and on the chosen effort (quick, thorough or prove). A time limit and cancellation should act only as outside stops. The run should report what it did and why it stopped, and extra threads should speed it up without changing the answer.

Today Minimize does everything inline with steady_clock deadlines. tryExact restarts a budget from its own start time. The heuristic Espresso loop gets five budgets but at least a second. The extra starts and BestFromPool each get an "extra" span clamped between a floor and a ceiling derived from the budget and from twice the heuristic's measured run time. A comment already concedes that only small functions, which finish within the floor, are independent of machine speed. BestOfSeveralStarts also draws every shuffle from one mt19937 seeded once. Start k's permutation depends on all the starts before it, so the starts cannot be run separately or reordered.

The root cause is that stopping points come from the clock. Making the deadlines longer would only move the problem. Instead I want a deterministic work counter, the Work object whose units approximate a few nanoseconds. Each search charges it for what it actually does, and it stops when its allowance is used up. Wall time and the cancel flag go into a Guard, which a Work consults only as an external stop. The exact search and every extra start get a fixed base plus a share of what the first heuristic run spent. That spending is itself measured in units, so the total effort still follows the heuristic's cost without reading the clock. Effort::Prove gives the exact search unlimited work, and Thorough scales it by workScale. The heuristic loop gets unlimited work, so only the time limit or cancellation can cut it. I'm putting the state (guard, start time, gaveUp_, result) into a small Plan class so TryExact and Finish can share it without a long lambda capture list.

For parallelism I want two tasks. One is the exact search. The other is a chain of other starts drawn from a sub-guard that the exact task trips through an atomic settled flag. Each start now seeds its own generator with 12345 + k, so it is the same whenever it runs. RunTasks lets each task write only its own outputs and rethrows the first captured exception after joining. If the exact search settles the function, the chain's covers are discarded anyway, so where the chain stopped does not matter. If it does not settle, the chain runs to its own work allowance. Either way the result should not depend on the thread count. I must copy the bound before the tasks start, because TryExact may overwrite result_.covers while the chain runs.

There are several edge cases. Thorough with workScale of 0 or less skips the exact search. The starts and the pool still get a scale of at least 0.25. Scaled saturates to kUnlimited instead of overflowing. Zero and One functions must report proven in stats. stoppedBy is the guard's reason when there is one; otherwise it is Work when the answer is unproven and some search gave up. I record that through exact.gaveUp and through loop.Over() on the heuristic loop. The final CoverImplements check and canonical ordering stay as they are.

This change ripples outward. Espresso, Expand, Irredundant, Mincov's branch and bound, MoreEqualCovers, DistinctCoveringRows and ExactMinimum all need Work-based entry points that charge in proportion to their real cost. The deadline overloads can wrap a Guard and an unlimited Work. Irredundant's 20 ms exact attempt becomes a fixed work part absorbed back into its caller. MinimizeOptions loses exactSeconds in favour of effort, workScale, threads, timeLimitSeconds and cancel, so every caller of exactSeconds still needs a look. An EffortName helper will be useful for reporting.

Tests should pin down determinism. The same function should give identical covers and stats.work across repeated runs and with threads set to 1 and to several. Prove should yield proven minima on small cases. A cancelled or zero time limit should still return a verified cover with the matching stoppedBy. Constant functions should report proven.